When breaklines are fitted into a TIN whose coordinates are very large, around 1e11, volume_facetten, oppervlakte_facetten and clip_facetten never return. At that size doubles are too far apart to place a crossing within the 1e-6 tolerance. The segment pass then keeps splitting the pieces it has just made. The calls should instead print a clear error saying the breaklines cannot be fitted because the coordinates are too large for the 1e-6 tolerance. They should answer nil and leave the drawing and the selection as they were. Ordinary coordinates must refine exactly as they do today.

In MAIN_RefineFacets each segment walks the face list from the head. SplitFacet appends the new faces straight to the tail through FacetList, and the split face is then removed. Because the walk runs to the end of the list, it also visits the faces that the same segment has just made. Normally those pieces lie along the segment and split no further. At very large coordinates the crossing cannot be placed within tolerance, so each piece splits again and the loop never ends. The only way out today is a user break.

The force-breaklines pass, MAIN_ForceBreaklines, already guards against this. Its rule is that a segment splits each triangle standing when it begins at most once. It allows as many splits as there were triangles at that moment and gives up on the next one. I want the same rule here, and in one place. I will lift it into a small shared bound, MAIN_SegmentSplits in geometry/split_bound.h, built from the standing count and asked on each split. Both passes will then use it, so they refuse on the same condition. A different idea is to stop the walk at the tail as it stood when the segment began. I am not taking it because it would change which faces the pass produces at ordinary coordinates. The bound only trips where the walk would otherwise never end.

For the bound, the refinement needs the length of its list. FacetList gains a count. The initial walk that finds the tail also counts the faces, Append increments the count, and Remove decrements it. The bound is built from list.count at the start of each segment.

Order matters on refusal. The handBack guard returns the list as it stands, and the documented contract says *faces holds the faces either way. So a refused split must not leave half its pieces appended. SplitFacet will therefore write into a small local buffer of up to three faces. Only after the bound allows the split do those faces go to the tail and the old face get removed. On refusal the pass prints the message, sets result to 0 and breaks out of the face walk. The outer segment loop already stops when result is 0. The message is a new constant in Dutch, in the same style as the other FOUT messages, and the header comment for MAIN_RefineFacets needs to describe this second way of answering 0. How the callers turn 0 into nil and leave the drawing and selection alone still needs a look. The higher-level test will pin that down.

The case to watch is a split that is exactly the first one past the bound. It is refused, and the face it would have split stays in the list. This matches MAIN_ForceBreaklines, which also checks before it stores anything.

A unit test should use a 7 by 7 grid of squares, two faces each, with two breaklines. It should run at offsets of 1e11, 1e6 and 3e10 under a deadline. At 1e11 the pass should answer 0 and print exactly the message. At the other two offsets it should answer 1 and print nothing. In every case the faces should match, corner for corner in plan, a plain reference walk that applies the same bound on its own, and there should be more faces than 98 + 2·7. A plugin-level test should then call volume_facetten, oppervlakte_facetten and clip_facetten at 1e11. Each should answer nil and print the message, with the set still holding its 98 faces and clip_facetten writing and erasing nothing. At 1e6 the same calls should answer normally.